The combo box keeps a plain pointer to its open drop-down list. If that list window is freed by anything other than the combo itself, the combo is left pointing at a dead form: DroppedDown still reports true, ListWindow hands out a stale pointer, and closing or destroying the combo touches freed memory. The combo should notice when its list has gone and behave as closed. Separately, the dropped list ignores the right-to-left reading style that the combo's own text honours. Both the combo and its list should draw their text the same way.

Today SetDroppedDown creates a TComboListForm owned by the application and stores it in a raw list_ pointer. DroppedDown and ListWindow read that pointer. CloseList clears the active popup, hides the form and frees it. The destructor deletes list_ outright. All of this assumes the combo is the only thing that ever frees the list. The form has another owner, and the message loop has its own popup handling, so probably nothing guarantees that. Once the form is freed elsewhere, every one of those paths acts on a dangling pointer.

The fix I want is to hold the list through a WeakRef<TComboListForm>, as TPopupMenu now does with its window. I am assuming the weak reference reads back null once the form is destroyed. That needs confirming, because DroppedDown, ListWindow, CloseList and the destructor then become correct simply by going through get(). In SetDroppedDown I keep a local raw pointer for the setup calls and store the weak reference. In CloseList I read get() and reset list_ before doing anything else, so a re-entrant call sees the list as already closed. The hide/free/clear-active-popup sequence is the same one TPopupMenu::CloseUp now needs, so I hand it to loop::DismissPopup rather than keeping a second copy here. It only clears the active popup when the form being dismissed is the one registered, which is what the old check did.

The destructor still deletes whatever get() returns. If the list is already gone, that is a null delete and harmless. I considered calling CloseList there instead, but that would fire OnCloseUp during destruction. A plain delete keeps the current behaviour of not firing it.

For painting, the combo's text code duplicates what TEdit does: single line, vertically centred, right-aligned under WS_EX_RIGHT, RTL reading under WS_EX_RTLREADING, and grey text when disabled. I replace it with the shared PaintFont and SingleLineTextFlags. The drop list builds its own flags and only looks at WS_EX_RIGHT. Using combo_.SingleLineTextFlags() there gives it RTL reading too, which is a small behaviour change and the one I want. The list keeps its own fontSpec, because the selected row switches to clHighlightText.

Tests should cover these cases:
- Open the list, free the list form from outside, then check that DroppedDown is false, ListWindow is null, and that CloseList and destroying the combo do not crash.
- Check that a normal close still fires OnCloseUp once and clears the active popup.
- Check that a second CloseList is a no-op.
- With WS_EX_RTLREADING set on the combo, check that list rows are drawn with RTL reading.
- Check that a disabled combo still paints grey text.